When a format is sent, each of its data and line rows is matched on the target by its own field or item and written there. A row the target holds that the source does not, such as an old field, is left behind. When the source format has no line rows, the target keeps whatever it had. A rejected data row can also leave the target's data rows half updated.

The target's rows for a format should end up exactly as the source's, with rows the source lacks removed. A rejected data row should leave the format's data rows untouched, so the target never holds a format that is neither the old one nor the new one.

Today the `Formatos` test pins the per-row behaviour. After a send it expects four `FORMATO_DATOS` rows on the target: FECHA, NUMERO and TERCERO, each matched to its source counterpart, plus the target's own VIEJO at position 3. It expects two line rows. Each row is found by its own field or item, so nothing ever deletes a target row without a source partner. That is the defect: a field dropped from a format at the origin lives on at every target. For the data rows, the rejection test only checks that TERCERO did not arrive. That quietly allows FECHA and NUMERO to have been written before the `CK_FODA_ANCHO` check failed.

The key that really identifies these rows is the format's type and prefix. No column of the row itself completes that key. So I want the rows of one format treated as a set. The target's rows for that key become the source's, in one apply.

One alternative is to keep the per-row lookup and add a delete of unmatched rows afterwards. I reject it because that is two separate writes: a rejection in one would leave the other done, and the all-or-nothing promise is lost. A single apply of the whole set gives both the removal and the atomicity. The line rows stay their own set, which is why the rejection test still expects the two line rows written while the data rows hold.

The wiring probably lives in the format step's master definitions for `FORMATO_DATOS` and `FORMATO_LINEAS`. They need to switch to the set mode the engine is gaining in place of the old boolean, probably `engine::Filas::Conjunto`. I still need to check how they are declared now. The description of the `D` case and the going-down stamping should not need to change. The first test still checks that going down stamps the same event and changes nothing.

One edge case needs a test of its own: the source format has no line rows at all. A per-key approach does nothing then, because there is no source row to drive a lookup. The set approach must empty the target. So the renamed test, `LasFilasDelFormatoEnElDestinoSonLasDelOrigen`, deletes the source's `FORMATO_LINEAS` for TIDO_COD 15 first. It then expects the target's line count to be zero. For data rows it expects exactly three on the target, each matching the source's row at the same index in every column, with VIEJO gone.

For `FilaDeDatosRechazadaDejaElEventoPendiente`, I capture the target's format data rows before adding the check constraint. After the failed cycle I assert two things. First, the event is still pending with an error naming `CK_FODA_ANCHO`, and the line rows are written. Second, the data rows are the same count as before and identical column by column. That pins the one-apply atomicity instead of just the absence of TERCERO. The comments on both tests need to describe the new behaviour: rows found by type and prefix alone, and a rejection leaving the data rows as they were.